The serial port class currently doubles as a wrapper for network (RFC 2217) ports. Every operation first checks whether a network port was adopted and then either forwards to it or quietly does nothing. On Windows the socket is even passed around as if it were a device handle. This makes the serial code hard to follow and ties receive handling to one kind of port. The serial port should handle local devices only, and the network port should stand on its own. Each kind of port should offer its own way for the receive side to wait and read, so callers do not need to know which kind they hold.

Today `SerialPort::Adopt` takes ownership of a `Network_Port`. It copies the socket into `fd_` through `Handle()`, which on Windows reinterpret-casts the socket to a `Port_Handle`. It sets `path_` from the URL and, on Windows, creates an `Exact_Sleep` timer. After that, `Close`, `Unread`, `Purge`, `PurgeReceive` and `Write` all branch on `network_` and forward to the network object or to `Local_*` helpers. `ApplyLineSettings`, `EnableRtsToggle` and `SetDtr` do nothing for a network port. The trouble is that two unrelated transports share one class and one handle field. Anything that waits on `fd_` probably assumes it is a device handle even when it is really a socket.

I will strip all of the network handling out of `SerialPort`. I drop `Adopt` and the dispatching wrappers, and the per-platform `Local_*` functions become the public ones: `Close`, `Configure`, `Enable_Rts_Toggle`, `Set_Dtr` and `Write`. `Purge` and `PurgeReceive` fold into a single `Purge(bool receiveOnly)`, which picks `TCIFLUSH` or `PURGE_RXCLEAR` for the receive-only case. `Open_Path` creates a `Receive_Wait` on the new descriptor. `Close` resets that wait before closing the descriptor, because the wait must not outlive the handle it waits on. `Wait`, `Read`, `Stop_Waits` and `Can_Wait` forward to the wait object. When no wait exists they fall back to stop, -1, nothing and false, so calls on a closed port stay harmless. On the network side, `Network_Port` gets its own wait and writer, `Send` goes through the writer's queue, and the destructor calls `Stop_Waits`.

Callers of the old names need updating. The comms code loses `Run_Aside` and `Open_Result_Of`, so where the network open and its error mapping now live still needs a look. The comms object's event handler also has to accept the overrun event. Tests should pin down four things. On a never-opened or closed port, `Wait` reports stop, `Read` returns -1 and `Can_Wait` is false. Reopening creates a fresh wait. `Purge(true)` clears only receive data. Closing tears down the wait before the handle.